Several postoffice benchmarks measure an operation against a cheaper "floor" operation and report both rates plus their ratio. Each file does this by hand. It keeps its own steady_clock alias and Seconds helper, takes three timestamps per iteration, and keeps running sums. Some files time wall clock and others thread CPU time. The copies drift apart and make every benchmark loop harder to read. I want these benchmarks to share one way of timing the work and the floor and reporting the ratio. The counters should keep their current names and meaning. The directory entry test helper header should also move to its new name.

In this file both benchmarks follow the same pattern. BM_WalkWithNames walks a CDirectoryList and reads each name attribute. It then walks the raw entry chain through CDbFile with ReadLink, ReadWord and ReadBytes. BM_ExactMatch runs list.Match on the typed names and then db->FindName on the stored forms. In both, the body takes t0, t1 and t2 from Clock::now() and adds the two differences into a pair of Clock::duration sums. After the loop it computes the two per-second rates and a ratio with the local Seconds helper. The other benchmark files in the change have the same scaffolding. One of them uses ThreadCpuNanoseconds and its own Seconds overload instead of steady_clock.

The problem is duplication, and it has already split in two directions: wall time in some places and thread CPU time in others, each with its own conversion. A shared timer in platform/testing, bench_ratio.h, gives me one thing with separate Work and Floor sections that take lambdas, WorkSeconds and FloorSeconds accessors, and a Report call that writes the named ratio counter. I choose a lambda-taking timer over a macro or RAII scope guards. The lambda marks the timed region exactly, and it lets the send benchmark elsewhere nest a CPU timer around a wall timer. It also lets a section return a value, which the tessbase walk probably needs.

Here I only need the default clock, which replaces steady_clock. The includes of chrono, the Clock alias and Seconds all go away. The captured state has to stay visible inside the lambdas. ok, list, db, d, typed and stored are all taken by reference with [&], so the checks keep building up into the same flag. The name and stored buffers move inside their lambdas. That is fine, because DoNotOptimize is called within the same section, right after the loop that fills them.

The counter names must not change, because anything that reads the benchmark output keys on them. Those names are list_walks_per_s, raw_walks_per_s and ratio_to_raw_walk for the walk, and matches_per_s, lookups_per_s and ratio_to_hash for the match. I keep the two rate counters computed in place from WorkSeconds and FloorSeconds. I hand the ratio to Report under its existing name. That assumes Report computes work divided by floor, as the old code did, and I should confirm that in the helper. I also need to check how Report behaves when the floor time is zero. The old division would have produced an infinite or undefined ratio in that case, and it is worth knowing whether the helper guards against it. The SkipWithError path still returns before any counter is set.

The include of directory_entry_test_util.h becomes directory_entry_test_support.h. The other benchmark files need the same rename. The header itself and the build rules need a look so that the new name exists and is listed as a dependency of this benchmark target.

For testing, running the benchmarks in smoke mode should show that every counter is still reported under its old name with positive values. The ratio should equal the work rate divided by the floor rate inverted. In other words, ratio times work rate should equal floor rate. A small unit test of the timer itself would pin down that each section adds only to its own total, and that Report writes exactly work seconds divided by floor seconds.